The expression unit tests each carry their own small helpers for turning text into trees: one file has a private Build and BuildAll, others redefine Lit, Var, Wrapper or Minus, and the binary-operations tests lean on a list builder from the chain test support. These copies drift and make the suites harder to read and extend. I want one shared set of tree-building helpers used by all the expression tests, including the binary-operations suite, with the tests themselves checking exactly what they check today.

The binary-operations tests build their operand lists with ListOf, which probably comes from the testing_chains support pulled in through a using-directive. Given a list of texts such as "a", "b", "c", it yields a TExpressionList that the tests hand to TSumExpression, TEditableSum or TBinaryOperationsExpression::MakeBinary. The base-expression tests do the same job with their own BuildAll, which calls TBaseExpression::Build with a null context for every text. Two names for one idea is the problem in miniature; across the suite there are also several private Var, Lit, Wrapper and Minus definitions.

The other expression test files are moving to a shared header whose helpers live in their own namespace, so this file should do the same: include that header, bring its namespace in, and replace every ListOf call with the shared parse-a-list helper. There are six uses here: the count-mismatch test, MakeBinary's sum and power cases plus the unsupported-type throw, the list-editing test, and the real-values test. I keep the testing_chains using-directive because this file still needs other things from it, and only the list builder moves over. I don't rewrite the chain support itself in this file, since other chain tests probably still depend on ListOf.

The main risk is having both namespaces in scope. If testing_chains and the shared helpers both declare something like Var, the unqualified calls here become ambiguous and won't compile. I need to check that before settling on two using-directives. The literal tests already rename their Minus to MinusAsRead to stay clear of a shared name, which shows the clash is real for some helpers. I also have to make sure the shared list helper builds trees the way ListOf did, probably with no context, so that values such as PrimaryValue of "NOT_DEFINED" and reconstructions like "a+b+c" come out the same. Parsing "\u03C0" and "-1.5" must also still give a literal and a number that RealValues can read.

One small consequence is formatting. The EXPECT_THROW around MakeBinary with botUnknown gets longer with the new name, so it needs rewrapping to stay within the line limit. That is layout only: it should still expect EUnsupportedExpressionType.

No new test is needed. The existing expectations are the check. They are the thrown error when signs and operands don't match in count, the "a+b+c" sum reported as a TSumExpression, the power node built from botPower, the insert and remove sequence giving "a+p-b-c" and onward, and the flags and values in RealValuesSeeNumbersOnly. All of these must pass unchanged, which shows the shared helper builds the same trees as ListOf did.